A filtered BIN output sent to standard output that cannot be patched (a pipe, or ">>" onto a file) keeps the input's point count in its header. No reader can follow that, yet the run succeeds silently. Such a run should fail. The test for patching only the bytes written should expect that failure for BIN.

Today the drapehue output test for patching only the bytes it wrote expects every format to exit 0 when it writes to ">>" after "abc". For BIN this is wrong. BIN keeps a point count in its header. When a filter drops points and the stream cannot be seek-patched, the header keeps the input's count, and the file cannot be read back. The writer is changing so that such a run fails. This test has to state that exit status, or it will break.

I'll make the expected status depend on the format: 1 when format is " -obin", 0 otherwise. I'll add a short comment saying why. I keep the content check as it is, so the appended file still has to equal "abc" followed by what the pipe received. The failing run still writes its bytes. The piped run just before this step uses cat and gets its status through the pipe, so its exit code is probably that of cat. I leave that assertion unchanged for now.